The activity log's date prefix shows only hours and minutes, so several lines written within the same minute carry identical timestamps and cannot be told apart. The prefix also always uses the system locale, even on machines whose locale is C or POSIX and gives nothing useful. The prefix should show the time with seconds in the locale's own form. When the user's locale says nothing, it should follow the program's chosen language, including after the user switches language in the options. An explicitly given locale must still win.

Today the constructor calls setLocale(QLocale::system()) once. setLocale stores the locale's short date and short time formats, and datePrefix formats the moment with them. The short time form drops the seconds in most locales, giving "07:05" in German, and nothing ever revisits the locale. On a C or POSIX system, and after a language change, the log keeps whatever it had at construction.

For the seconds I want the locale's own ordering and separators, not a hard-coded pattern. So I take the long time format and strip the time-zone letter 't', leaving quoted literals alone. Any now-empty brackets such as "(t)" go too, and I simplify the blanks. That yields "7:05:09 AM" for en_US and "07:05:09" for de_DE. This step is a static TimeWithSeconds so it can be tested on its own.

For the locale, I separate "a locale was given" from "follow the program". setLocale sets a flag and applies the formats. Without it, datePrefix first calls followProgramLanguage. This compares modGlobal::CurrentLanguage with the language last used and, on the first call or when it changed, reapplies formats from LanguageLocale::ForDates(QLocale::system(), language). That lets a language change take effect on the next prefix without a signal. Because datePrefix is const, the cached language, settled flag, locale and both formats become mutable. Reapplying resets m_prefixSecond so the per-second cache doesn't hand out a stale string.

ForDates is meant to keep a real user locale (fr_FR stays fr_FR) and fall back to the language only when the user's locale is C. It should also tolerate "English " with a trailing blank and give C for an unknown language. QtTranslations::UseLanguage is needed at startup and after saving options. The test should pin the en_US and de_DE prefixes with seconds, the logged lines, and these ForDates cases.